If I start tablo with a --scale larger than my desktop, it opens a 640 x 480 window multiplied by that number and it spills off the screen. I also get no message saying why. A scale that doesn't fit should be cut down to the largest whole multiple that fits the usable desktop, and tablo should print a warning to stderr saying what it did.

Right now window_open takes options.scale as given whenever it is positive. It only calls default_scale when the user gave no scale, and default_scale picks the largest multiple of kWidth by kHeight that fits SDL_GetDisplayUsableBounds, with 1 as the floor. I'll replace both with one function that takes the asked-for scale. It returns the fitting multiple when nothing was asked for. It returns the asked value when that value fits. When the asked value is too large, it writes a line to stderr and returns the fitting multiple. I'm not clamping silently because the user asked for something specific and should be told why the window is smaller. If the bounds query fails, I'll trust the asked value, or use 1 when none was asked for, since there's nothing to compare against. The --scale line in the usage text should also mention the limit.

The test opens an SDL window at scale 16 and captures stderr. It checks for "--scale=16 does not fit the desktop" and "the window is N times 640 x 480", where N is computed the same way from the desktop bounds. It skips on a desktop big enough to hold 16 times the size.